When I press the mouse inside a selection and the editor is waiting to see whether the press becomes a drag, pressing Escape should give up the drag entirely. Today Escape does put the caret back at the press point, but the mouse stays captured. Moving and releasing afterwards can still act on the text as if the press were live, so the selection is changed. Any other key pressed during that wait is handled as normal editing. During the wait, keys should do nothing, except Escape, which cancels cleanly. I also want test coverage for which context-menu entries are enabled.

In `keyPressEvent` the only special case for a pending drag is Escape. It clears `m_pendingDrag` and calls `MoveCaret(HitTest(m_pressPoint), false)`, but it leaves the capture the press took in place. Every other key falls through to `TranslateKey` and runs as a command while a press is still waiting to turn into a drag. That lets an edit change the text under a selection the user may be about to drag. I want the whole wait to be modal. Keys are swallowed while `m_pendingDrag` is not `Qt::NoButton`, and Escape is the only one that acts.

Clearing the flag alone is not enough. Once `m_pendingDrag` is `Qt::NoButton` and the window still holds capture, the next mouse move probably reads as an ordinary selection drag from the press point. The release then finishes it, so the selection grows instead of collapsing. Calling `StopCapture()` in the Escape branch ends the gesture where the user asked, and the caret collapses at the press point. I could instead have the move and release handlers check a "cancelled" state, but that adds a second flag for something capture already expresses. Releasing capture is the smaller fix, and it matches how other gestures probably end. I still need to check that `StopCapture` is harmless if capture was never taken or was already released.

The drag test selects the first eight columns of "one two three" and presses at column 2, inside the selection. It then sends Escape, moves to column 12 and releases. The drag runner must never be called, and the selection must be the empty range at {0, 2}. That pins both halves of the fix: no drag starts, and the later move does not extend the selection.

While I am in this file, I am also adding a context-menu test, because the enabled states come from the window and are easy to break silently. It right-clicks at {1, 1} and then sends `WM_CONTEXTMENU` with -1 as the position argument. From a zero-delay timer it reads the popup's non-separator actions and their enabled flags, then clicks the last one, Select All. Paste depends on the real clipboard, so the expected value is read from it. After Select All the selection should be {1, 3} to {0, 0}.